The terminal backend relies on ncurses for keyboard input, so key handling is tied to curses. The backend is moving off curses to raw terminfo and direct output. It then needs its own way to turn terminal bytes into the program's PC key texts. That means the terminal's own key sequences, ECMA-48 escapes, Esc on its own, and UTF-8 or legacy characters.

At present the backend reads keys through ncurses and maps KEY_UP, KEY_BTAB and the like to PC key texts in cursesKey. The backend is dropping curses in favour of tinfo and a renderer of its own, so that mapping goes away. The header already has decodeEscapeSequence for ECMA-48 forms, but nothing matches the terminal's terminfo key strings, and nothing turns UTF-8 into code page 437. I'm adding a pure decoder class that is built from terminfo sequences plus a utf8 flag. It returns a key, a partial result or nothing, along with the number of bytes consumed. I keep it pure rather than doing reads and timing inside it. The backend owns the Esc delay and passes `final` once that delay has passed, and pure code is easy to test.

In the constructor I sort the sequences longest first, so a sequence beats its own prefix. A lone Esc comes back as Partial until `final` is set, and then it is the Esc key. A CSI that never finishes is dropped once `final` is set. Both 0x7f and 0x08 mean Backspace. NUL is skipped, because it would read as the start of an extended key. Stray UTF-8 continuation bytes and truncated UTF-8 are discarded, and glyphs with no cp437 code are dropped. The backend still has to feed terminfo key strings in. Tests should cover prefix ambiguity, the Esc timing, and UTF-8 split across reads.